A saved download whose file name contains a line break, tab, escape or other control character breaks the main window's title, and the "Opened download" log entry, across several lines. Both should stay on one line, with each control character shown visibly replaced.

Right now MainWindowTitle appends QFileInfo(shownFile).fileName() to the title exactly as it is. ShowDownload in the main form logs "Opened download " plus m_ShownFile the same way. File names on most filesystems may contain \n, \r, ESC or \t, so one odd name splits a log entry into lines that look like separate records, and it garbles the title bar. I want one shared helper that goes through each QChar and replaces every character whose category is QChar::Other_Control with U+FFFD. I choose replacement over dropping the characters or escaping them, because it keeps the name's length and shows where something was, and it does not make a backslash in the name ambiguous.

I declare the helper in WindowTexts.h and call it from both the title and the log line. The run port description is not file-derived, so I leave it untouched. The title test should use a name with \n, \r, ESC and \t. The expected title should have one U+FFFD for each of them, and the ".ecmdump" suffix should come through intact.